The window helpers can find a process's main window, a message box or a dialog by caption, but they cannot look up a top-level window of a process by its window class. Hidden windows cannot be found either. Tests that drive the programs need this: for example, to find a tray program's hidden message window, or to find every window of one class. Finding by class should also allow an optional caption match and an optional restriction to visible windows.

Right now this file has a `search` helper driven by a `WindowSearch` struct, and it returns a single `found` handle. The exported lookups are tied to specific cases (main window, message box, dialog by caption). None of them takes a class name, and none lets the caller say whether hidden windows count. I could stretch `WindowSearch`, but its single-result shape doesn't fit a caller that wants every match. So I'll add a separate `ClassSearch` with its own `EnumWindows` callback. The callback always returns TRUE and collects every match into a vector. Both the single and the multi lookups then sit on top of it. The single lookup takes the front of the vector, or nullptr if it is empty.

For each window, the callback filters in this order: pid, then exact class name from `GetClassNameW` into a 128-wide buffer, then visibility if requested, then caption via `windowText` only when a caption is given. An empty caption means any caption. The list version always includes hidden windows. The header gets declarations with default arguments, and its comments must say that hidden windows are included by default. Tests should cover three cases: a hidden window is found unless `visibleOnly` is set, the caption filter narrows the matches, and a class the process does not own yields nullptr or an empty vector.